In the import options dialog, pressing Tab does not move through the controls in the order they appear on screen. In the page numbering group, focus jumps from the "Number pages sequentially" choice to the "extended search" checkbox and only later reaches the first page number field. The headers and footers group has the same problem: the maximum header lines field is reached only after the footer checkbox. Keyboard users should be able to pick an option, tab straight to its value, type it and press Return.

CreatePageNumbering builds m_pNumberAutomatically, m_pNumberSequentially and m_pLookHarder first, then the grid, and only then the number field through NewNumberField. CreateHeadersAndFooters builds both m_pLimitHeaders and m_pLimitFooters before either number field. Qt's default focus chain follows the order in which widgets join the dialog, probably when they are parented or placed in the layout. So Tab goes from the sequential radio to lookHarder, and from limitHeaders to limitFooters, before it reaches firstPageNumber or maxHeaders. The grid positions look correct, but the creation order does not match them.

I could add explicit QWidget::setTabOrder calls. That would be a second list to keep in step with the grid, though, and it would go stale when someone moves a row. It is simpler to create each control right before the addWidget call that places it, so creation order is the same as visual order and the default chain is correct. The pattern rows built by AddPatternRow for the page-breaking group probably already create widgets in row order, but I still need to check that. The test now expects breakAfterPattern, breakAfterLines and breakAfterText in sequence.

The test should pin the whole tab ring with ElementsAre, not just check that each control appears in it. A radio group counts as one stop, at its checked button. Disabled fields drop out: the expected ring has no maxFooters while limitFooters is unchecked. The test should also cover the full keyboard path: arrow keys change the choice within the group, Tab then lands on firstPageNumber, select all and type 7, press Return, and the dialog is accepted with iNumberPagesFrom stored as 7. The help check moves into its own test.